The watcher tests are heavier than they need to be. The shared helper that reads the display packs the track number, track box, length, time and a derived play-state word into one string. When a check fails, the message ends in a bare "odd" and does not say what went wrong. Two tests each show the main window, and several checks are spread over many separate assertions. I want a leaner suite that pins down the same behaviour, including the current track number where it matters, with clearer failure output and less window showing.

Right now `shown()` in the Watcher fixture returns five fields: `iCurrentTrack`, the track box text, the track length label, the time label, and a state word. The state word comes from `bStopped`, `bPlaying` and whether `tmrTime` is active. It reads "stopped" when the player is stopped with the timer idle, "playing" when it is playing with the timer running, and "odd" otherwise. That mixes what the user sees with internal flags. When the state is wrong, a comparison against "1 1. 0:10 0:00 stopped" fails with "odd", which says little about which flag disagrees.

I'll split it. `shown()` becomes only the visible text: the track box, the length and the time, joined by spaces. A separate `stopped()` answers whether `bStopped` is set and `tmrTime` is inactive, and it is asserted where it matters. I'm not keeping a three-valued state helper. The tests only ever assert "stopped", so a boolean is enough. The "playing" branch is already covered by direct `bPlaying` checks. The track number stays explicit in the data-track test, which prefixes `iCurrentTrack` to `shown()` itself and so still pins the return to track one. That is the one place where the number adds something beyond the box text.

In the advance test, the early check that track two shows "2. 0:11" becomes a prefix check on `shown()`. The failure then prints the whole line, time included. After the end of the disc, I compare "1. 0:10 0:00" and then assert `stopped()`. For the titled disc, I compare "Dawn 3:05 0:00" for the text.

The removal test has several single-field assertions after a new audio disc and after a data disc. I'll fold each group into one joined comparison using `entries()`: the drive box and the track entries, with the artist label in the first. The note saying the titles went with the disc moves from an assertion message into a comment. One string shows the whole state of the form at once, which is more useful on failure than the first mismatching field.

The startup test and the repaint test both call `f->show()`. I'll merge them. The merged test writes options naming drive E, runs `Form_Load`, and sets the check interval to an hour so only the first tick can take the disc in. It then shows the window and waits for `bCDInDrive`. After checking the three entries and the untouched interval, it stops `tmrCDCheck`. The repaint counting then relies on the test's own `tick()` calls, and no stray timer tick can add paints. That stop is the edge case to get right. Without it, the merged test would depend on the long interval never elapsing during the paint measurement. The paint checks are unchanged apart from starting from a disc taken in at start-up rather than through `start()`.

In other test files I'm also trimming redundant checks: an unlocked-box assertion before the loop that ends by checking the same thing, the skin-case test, and the trailing key check in the locked-box test. The `ChangeLog` helper class in the journeys test folds into a member list and slot on the test object itself. Unused includes and a couple of fixture comments go with it. The suite should still cover track advance, the return to track one at the end of the disc, titled lookups, disc removal and reinsertion, start-up take-in, and minimal repaints.